The kind labels' placement on a token (a 16x16 cell centred on the token's top face, which sits at a different x for each side) is known only inside the label drawing code. A test that checks label contrast against every side colour's tokens needs the same geometry. It should get it from the header, not from a hand-copied set of numbers.

Right now the drawing code keeps LABEL_SIZE, FACE_CENTRE_X (14 for side 0, 18 for side 1) and FACE_CENTRE_Y (15) in its anonymous namespace. DrawKindLabel works out the blit corner inline from those. The new colour-difference test compares label pixels with the COLOR.bmp token pixels beneath them, so it has to find the same square under each label. If it copied the constants, a later change to the face position would break the test quietly instead of carrying through. So I'm moving the geometry into the header as constexpr: the cell size, the face centre's y, and the cell's top-left offset within the 32x32 board sprite, taken per side.

I'm keeping the per-side choice as a ternary inside a constexpr function, where the old code used an array. That keeps the header free of storage, and the function stays usable at compile time. Any side other than 0 takes the 18 column, which matches the old indexing for the two valid sides, 0 and 1. DrawKindLabel then calls these helpers, and the pixel positions come out as before. The test should lay each label at KindLabelLeft(side) and KindLabelTop() on a token of every bank and side, then check the contrast there.